Several plan-execution behaviours need fixing together. `execution.cancel` stops whichever plan started last, even if another session started it, and a relayed session can stop plans that aren't its own. It should stop the caller's newest running plan first. Resuming a plan on a remote volume that hasn't been registered since a restart fails at once and loses the plan for good. A resumed delete whose target is already gone is not treated as done. Deleting or moving something its provider can't remove, such as a bucket, should be refused before anything is emptied or copied.

Today `start_plan` writes a new `CancelToken` into one `plan_cancel` slot on the store, replacing whatever was there. `execution.cancel` reads that slot and cancels it. There is no record of which session started a plan, so cancel hits whatever started last. With two plans running, the first one can no longer be reached at all. I want the store to keep a list of running plans, each tagged with the session id that `SessionContext` now carries. Cancel then goes to the caller's newest plan. If the caller runs none, it goes to the newest plan of any session, because a page reloaded mid-copy is a new session and must still be able to stop the copy. A relayed session only ever stops its own plans.

The entry has to leave that list however the plan ends: normal end, an error, an exception, or an early return. Removing it explicitly at the bottom of `run_plan` would miss some of those exits. So I'll make a small non-copyable RAII holder, `RunningEntry`, whose destructor calls `remove_running_plan`. I'll pass it into `run_plan` as a `shared_ptr` parameter, so it lives exactly as long as the coroutine frame. I register it before the log opens, so a cancel that arrives during the open already reaches the token. If `start_plan` bails out because another process holds the log, the holder dies when `start_plan` returns, and the entry goes with it.

For resume, registered remote volumes live only in memory. `plan_resume` currently calls `take_pending_plan` straight away, so a plan naming an unregistered remote volume is taken, fails on its first step, and is gone. Instead I'll look at the plan first with `find_pending_plan` and check every source and destination. For any remote path that `find_remote_mount` doesn't match, I answer `kOperationFailed` naming the volume to register: the scheme, the user name up to any ':', the host and the port. The path and anything after the colon stay out of the message. If the URL doesn't parse, I return a generic message instead. Only once that check passes is the plan taken. A concurrent resume can still win between the find and the take, so the take must keep its own "no such pending plan" error.

An interrupted delete is like an interrupted move: it may have finished before the crash without logging its end. When the operation is marked interrupted, I'll stat the target with `without_trailing_separators`, so a link's own status is checked rather than its target's. If the result is `NotFound`, it counts as done with zero bytes. Any other stat error falls through to the normal path.

Some providers can't remove certain paths; a bucket is the obvious case. `remove_all` empties a folder before removing the folder itself, so deleting a bucket would wipe its contents and then fail. A move would copy everything and then fail to remove the source. I'll add a virtual `Provider::removable` that judges from the path alone and defaults to yes. Both delete and move call it before changing anything. In `run_move` it sits after the capability checks and before the trailing separators are stripped; whether any provider override depends on the trailing slash still needs a look.

Tests should cover these cases:
- two sessions each running a plan: cancel from one stops only its own, and cancel from a session running no plan stops the newest;
- a relayed session running no plan stops nothing;
- the running list is empty after a plan finishes, fails, or is refused because of the log;
- resume with an unregistered sftp volume leaves the plan pending, and the message carries the user without its password part;
- an interrupted delete of a missing target succeeds;
- deleting or moving a non-removable path is refused with nothing copied or removed.